When the fingerprint reader fails mid-capture with a libfprint device error, a page needs a reason it can act on. Busy should read as busy, and protocol or general failures as a failed capture, not a vague or missing verdict. Afterwards the reader must stay usable, so the next capture succeeds. This path has no end-to-end test because the virtual reader cannot yet be told to fail.

The virtual reader used by the fixture tests accepts negative headers as commands. Today only -1 (a retry with its code) and -5 (a removal) exist. The fixture can feed images, retries and removals, but it cannot make a capture end in an FpDeviceError. I'll add a -2 command that carries an error code, with a matching send method. The virtual device on the other end of the socket presumably has to understand -2 and fail the pending capture with that code, and that side still needs a look. The mapping itself sits behind FailureFromError, which takes a fallback reason. Busy becomes HSR_Busy, removed becomes HSR_NoDevice, not supported becomes HSR_NotImplemented, and permission denied becomes kAccessDenied, whether it arrives as a GIO error or as a USB open failure. Anything else gets the fallback. I'm passing the fallback in rather than hard-coding it, because opening and capturing want different defaults. The capture path should pass HSR_CaptureFailed, which is why protocol and general errors surface as capture failures here.

The fixture test should send each error about 200ms into a capture, so that it lands while the capture is under way, as a retry would. It should check the reason with ReasonOf and use SCOPED_TRACE on the code. Running all three cases on one fixture, then finishing with a real image that returns 0, shows that an error doesn't leave the device closed or stuck. The FP_DEVICE_ERROR constants need the fprint.h include.